The vehicle file class, its error type and the settings class still carry the old Borland-style names: TOldVehFile, EOldVehFile and TSettings. Every caller, including the round-trip tests, the command-line tool and the fuzzers, has to spell those prefixes. The "Old" in the name suggests a newer vehicle file type exists, and none does. I want these types to have plain, descriptive names that match the rest of the code. Behaviour must stay exactly the same: loading, saving, the error handling and the round-trip tests must keep working as they do now.

Today the round-trip tests build a TOldVehFile from the fixture and load it with TOldVehFile::ModeNew or ModeOpen. When a reopen fails they catch EOldVehFile. The CLI and the fuzz harnesses do the same, and they also construct a TSettings. The names come from a naming style where T marks a type and E marks an exception. The word "Old" is unclear and tells a reader nothing useful. These are the types people use most in the project, so the prefixes appear in almost every file that touches a vehicle.

I'm renaming them to VehicleFile, VehicleFileError and Settings. The member names stay as they are: Load, Save, ModeNew, ModeOpen, fileName, findEntry, lines(), torquePoints, detailsOnly, backupFiles and setPrompt. That keeps the change a pure rename and easy to review. I considered adding aliases for the old names so callers could move over slowly. There are not many callers, though, and they all live in this repository. Aliases would only leave two spellings in use for the same thing. So I'm changing every use in one pass.

In this test file the renames cover three tests. WhatThePagesAcceptLoadsBackAsTyped, WhatTheSideDialogsAcceptLoadsBackAsTyped and WhatQoraCliSetAcceptsLoadsBackAsGiven each declare a vehicle and a reread object, and each uses the mode constants. The first one also catches the exception by type and turns it into FAIL() with e.what(). That catch must name the new error type. If it named some other type, a load failure would no longer be reported as "the saved vehicle does not open". It would either not be caught there at all or be caught as something else. The ASSERT_NO_THROW checks don't care about the type, so for them only the spelling of the mode changes.

Outside this file, the CLI's storeTorque, saveVehicle and its two execute paths need the same renames. Those paths build Settings and VehicleFile with the prompt, and the first one catches the error beside FileError. The fuzzers need them too: reopenSaved, useLoaded, load, newVehicleOnce, newVehicle, saveAndReopen and pageField. The class and its header probably need renaming at the definition, along with the editor's forms and the helpers that take these types, such as storeAbsentGearsAsZero, loadPages, transferBuffer, keptAuthorData and AiBasisForm. I still need to check those declarations, and to grep for any leftover TOldVehFile, EOldVehFile or TSettings.

One edge case matters. VehicleFileError has to keep the what() message it had before, because the CLI prints it after "qora-cli: ". The fuzzers rely on a failed load throwing this type and leaving lines() null. The load function in the fuzzer catches by this type alone, so if the rename reached the throw sites but not that catch, the fuzz run would abort. Renaming TSettings to Settings might also clash with another Settings in some namespace. I should check that the name is free.

The tests themselves are the check that nothing else moved. They should still show that whatever the pages, the side dialogs and the CLI's set command accept is saved and opens again with no prompt questions, and that the values come back as typed. They should still treat a thrown VehicleFileError on reopen as a failure. No new test is needed. If the whole suite compiles and passes unchanged, apart from the names, the behaviour has stayed the same.